After one request with a bearer token, the token stays in the client's custom request headers. When it later expires or is cleared with SetAuthToken("", "", 0), the same client object still sends the old "Authorization: Bearer …" line, including on plain requests to other machines. The caller's own Authorization lines are also removed for good. The token should go only into the request it was fetched for, and the caller's header lines should stay as the caller set them. A dropped token must never be sent again.

Today DoTokenAuthorization works on Request().CustomHeaders.Lines directly. When it has a token, it erases every line whose first 13 characters match "authorization" in any case, and appends "Authorization: <type> <token>". When the token is empty it returns early and touches nothing. So a line written by an earlier request survives every later request without a token. The guard at the top of DoRequest only refuses non-https, non-loopback targets while a token component or AuthToken() exists. Once the token is cleared and no token component is set, that guard no longer applies, but the stale line still goes out. The caller's "Authorization: Basic old" and similar lines are also lost for good, because they were erased from the list the caller owns.

I will stop writing into the caller's list. Instead I keep a per-request string, FRequestAuthorization, holding "<type> <token>", or nothing when there is no token. I clear it at the start of the token step and again through a scope guard when DoRequest leaves, so an exception cannot carry it into the next request. The base client has to offer a virtual hook that asks for this value whenever it writes a head, redirects included. It must put the line in place of the custom "authorization" lines in that head only. That part of the base class still needs a look to confirm it filters the lines the same way the old loop did. My override also checks the URL of each head that would carry the token with vrxIsBearerTokenTarget and raises when it does not match, so a redirect target is checked again too.

Tests should pin down several things. The echoed head carries X-Keep followed by the token line, without "Basic old" or "also goes". CustomHeaders.Lines is left exactly as the caller set it. Across expired, cleared and proxied plain requests on one client, no Authorization line is sent. Setting a token again makes the plain request fail before anything is sent. The header comments describing the token step need updating as well.